The update check keeps whatever the update server sends. An oversized or endless answer is held in memory in full before anything looks at it. Older versions also wrote such texts (history, instructions and the rest) unshortened into the settings, so every later start reads and carries a huge settings file.

A versions file is only a few KiB. An answer far beyond any sane size should be refused while it is still arriving, with a clear message. Texts already stored should be cut to what the notice shows and written back cut, so the settings file shrinks again.

Today CheckForUpdates sends a plain GET and sets no limit on the reply. Everything the server sends piles up in the QNetworkReply until it finishes, and replyFinished then works on the whole body. In the constructor, latest, download, history and instructions are read straight from the settings through StoredSetting with no length bound. A reply an older build accepted and stored therefore sits in the settings at full size, and each start loads it again.

For the network side I give the reply a read buffer of the limit plus a margin: 16 MiB for the limit and 1 MiB of slack. Once the buffer is full, the network thread stops reading, so memory stays bounded even if I never notice. The margin matters because I need bytesAvailable to be able to exceed the limit before reading stalls; otherwise a stream longer than that would just hang.

Watching downloadProgress looks like the obvious hook, but it is reported only every so often. A fast server can fill the buffer between two reports, and after that nothing more arrives, so no further report comes. So I check at each readyRead whether bytesAvailable is over the limit. On metaDataChanged I also look at the Content-Length header, which lets an honest oversized answer be refused before its body comes in. Either path marks the reply with a property and aborts it. The abort still reaches replyFinished, and there the mark tells me why it ended. The whole answer might also have arrived in one piece before any check ran, so replyFinished additionally tests bytesAvailable itself. In both cases it sets lastFailure to a message naming the 16 MiB bound, logs it with qWarning, and returns before the redirect handling and storing, so nothing from that reply replaces earlier stored values. CheckForUpdates clears lastFailure at the start so a stale message does not outlive a new attempt.

For the stored side, the limits belong with the versions-file reader, since the reader must cut fresh values the same way: 64 Ki characters for history and 4 Ki for the other values. CutText does the cutting and must never split a surrogate pair. The constructor gets a small helper that reads a key, cuts it, and writes the key back if it got shorter, so the file shrinks after one start. I leave skipversion as it is. It is compared against versions rather than shown, and it is not among the keys I am cutting.

Edge cases include a reply with no Content-Length, which is the streaming case the readyRead check exists for. Another is a length header that is absent or unparsable: toLongLong gives 0 there, so the header check does not fire and the byte count decides. A third is a reply that finishes in one go, which the bytesAvailable test in replyFinished covers. Stored values already within the limit are left untouched and not rewritten.

Tests should pin down two things. A streamed answer without length, well over the limit, must end the check with the too-large failure, and the test server should record how many bytes it sent before the connection ended, so I can see reading stopped near the buffer size. Second, a settings file holding a multi-megabyte history and instructions must show only the cut texts after one start, and afterwards shrink to roughly the size of the cut texts. The reader tests should check cutting for one- to four-byte UTF-8 characters and for a pair straddling the limit.